When a translation catalogue is loaded, sorting dates that are not both plain dates goes wrong. They are compared by their formatted text, and that text now comes out in the chosen language. The same dates then sort differently depending on the language. The order should be identical in every language, so it needs to be computed from the English words.

Today translate returns the source text when the catalogue is empty. Otherwise it returns the catalogue's translation, or the source when that translation is missing or empty. compareDates handles two kind-2 dates with arithmetic. Every other pair falls back to comparing formatDate output byte by byte. formatDate probably draws its words through TW_TR, so once a language is in use the comparison runs on translated words, and the order changes with the language. I considered passing a flag down through formatDate, but that spreads into every caller. Unloading the catalogue for the comparison would touch shared state. A thread-local switch, saved and restored by a scoped guard, keeps the fix local. It nests correctly and leaves other threads translating as before. The guard class needs declaring in the header, non-copyable.

A test should load a catalogue with a translated date word and check that compareDates gives the same sign as with no catalogue. It should also check that translation resumes once the guard goes out of scope.